Both the TCP socket and the serial port emit signal_transferEnded themselves after each sendData or rcvData. Each port repeats the same read-buffer and readyRead setup too. The end of a transfer should be reported from one place, so the two carriers cannot drift apart.

Right now MySocket and myserial each wrap m_engine.sendData and m_engine.rcvData and then emit signal_transferEnded. Each constructor also sets the read buffer to kPortReadBuffer and connects readyRead to takeIdleInput. The engine already has a Running guard. Its destructor clears m_running and calls keepPending when sendData or rcvData returns. That destructor is the natural point to say that a transfer ended. It also runs on an early return, which the port wrappers only cover because they emit after the call. I'll add an Ended callback to the TransferEngine constructor and call it from ~Running after keepPending. That way the pending head is already kept when listeners hear about the end. portEngine will wire the callback to emit signal_transferEnded. The ports then only forward the call. This keeps the signal in the generic layer rather than adding a virtual hook per port.

The constructor signature changes, so every caller needs a look. portEngine probably covers them, but any test or other constructor that builds a TransferEngine directly must pass the extra argument. The duplicated buffer and readyRead setup can move into a small watchIdleInput helper next to portEngine. The header then needs QIODevice fully included instead of forward-declared. A test should check that Ended fires exactly once per sendData and per rcvData, including early returns. It should also check that m_running is already false when Ended fires.